The screenshot tool captures the main window's pages and the device-lost state, but it never shows the Port menu. The menu lists the machine's serial ports, and it is the piece users most need to see in documentation. The tool should also save an image of the window with the Port menu open over the first page, so the docs show the real list of ports.

Right now the screenshot program starts a virtual camera, builds a TForm1 with options that only stub out pause, and then grabs each page before hanging up the camera for the lost-line shot. The options carry no port lister, so the Port menu has no real ports to show. The menu isn't captured at all anyway, because a popup is its own top-level window and form.grab() doesn't include it. The main program now passes SystemPorts as listPorts, so I'll set options.listPorts = zp::SystemPorts here as well. I'll also set options.virtualCamera, so the menu looks the way it does with the camera running.

For the capture, I switch to page 0, get the menu through form.PortMenu(), and pop it up under its menu-bar entry using actionGeometry mapped to global coordinates. Then I process events briefly so the menu fills and paints. Grabbing the screen would fail under offscreen or xvfb, so instead I grab the form and paint menu->grab() onto that pixmap at the menu's position mapped back into form coordinates. After that I hide the menu, so the lost-line shot that follows isn't cluttered. The new image is saved next to the others as port-menu.png. A failed save prints to stderr and exits with 1, the same as the page shots, and a good save prints the path on stdout. The tool has no test of its own. The real check is looking at the image and seeing that the menu sits under its title and lists ports.